All input reading runs through hidden global state: one line queue that is never freed, plus a current line, read position and handed-back word kept as loose globals. Because of that, the protocol loops cannot be given their input explicitly, a second or fresh input needs a manual reset call, and tests cannot feed the UCI or xboard code from their own streams without touching shared state. I want input to be a value that is created on a stream, passed to the UCI and xboard sessions and their helpers, and cleaned up when it goes away. The reading behaviour must stay exactly as it is.

Right now the file has one `LineQueue` allocated with `new` and never deleted. A reader thread running `ReaderMain` fills it line by line: it drops lines longer than `MaxLineLength` with a log message, skips an empty trailing fragment at EOF, and sets `Ended` when the stream runs out. The main thread's view of that input lives in file-level globals: `Current`, `Position`, `HasCurrent`, `Pending` and `HasPending`. `StartInput` clears all of them except `Pending`, whose flag `HasPending` it resets, and starts the thread, and `FinishInput` stops using it. Every caller reaches this state through free functions such as `ReadWord`, `PeekWord`, `InputReady` and `InputEnded`.

The real problem is that this state has no owner. Nothing says which input a session reads. Starting again depends on `StartInput` remembering to reset every global. The queue is leaked on purpose, and the comment gives the reason: a reader thread still blocked in `getc` on standard input at program exit must not find freed memory. I want one object that holds the per-reader state and a handle to its queue, and that gets passed to whoever reads.

So `Input` becomes a class. `Current`, `Cursor` (the old `Position`, renamed so it does not read like a board term), `HasCurrent`, `Pending` and `HasPending` become members. `WordInCurrentLine` and `TakeLine` become private members. The queue becomes a nested `Input::LineQueue` held through a `shared_ptr`. This keeps the old lifetime guarantee without leaking. The constructor starts the thread with a lambda that captures its own copy of the pointer. If the destructor has to detach a reader that is still blocked, that reader keeps the queue alive until it returns. A plain member or a `unique_ptr` would bring back the use-after-free the leak was there to prevent. The reader body moves to a static `LineQueue::Read` that takes the queue explicitly, and its logic stays identical. The two copies of the "a line or the end" predicate collapse into `HasLineOrEnd`. The condition-variable lambdas now capture `this` to reach `Queue`.

The destructor takes over from `FinishInput` and keeps its logic. It returns early when there is no joinable reader. It checks `Ended` under the lock, and it detaches the reader when it cannot wait for it. The `std::thread` object lives inside the shared queue, so a detached thread leaves nothing dangling behind. `StartInput` has no separate replacement. A fresh `Input` starts with a cleared cursor and no pending word, so the manual reset goes away. I do have to check that the header declares these members with default initialisers. `Input` should also probably not be copyable, because two copies would share one queue but keep different cursors.

Every caller changes with this. `RunUciLoop` and the UCI session take an `Input&` and call `In.ReadLineWords`, `In.Ready` and `In.WaitForInput`. The xboard session and its helpers `ReadInteger` and `PingCommand` get the same treatment. `AwaitEngineMoveOrInput` takes the input as well. `InputReady` and `InputEnded` become `Ready` and `Ended`, since the class name already gives the context. Whatever code used to call `StartInput` and `FinishInput` around the protocol loop still needs a look. It should construct one `Input` on stdin and pass it down, so that its destructor runs where `FinishInput` used to.

Tests should build an `Input` on a temporary stream and pin down the unchanged behaviour. That covers splitting words across lines, `UnreadWord` followed by `ReadWord` and `PeekWord`, and `ReadWordInLine` stopping at the end of a line. It also covers `ReadRestOfLine`, dropping a line over `MaxLineLength`, a final line without a newline, and `Ended` turning true only after all words have been consumed. Two inputs created one after the other must not see each other's state. Destroying an `Input` whose reader is still blocked, for example on an open pipe, must return without a crash.